When a recording is held because the database cannot take its row yet, its video may already be filed in the recordings folder. The message about held videos should say where that video is filed. It should not give the usual advice about writing the file to the folder, which misleads the packer into thinking the video is lost.

The held-videos message is built by heldVideosMessage. It takes a list of tracking numbers, each with an optional HeldVideoFolder that carries a path and a HeldVideoCause. A cause without a folder already produces the "tell the administrator" wording. A folder cause probably always falls into the text about writing the file into the folder. For HeldVideoCause::databaseUnavailable that text is wrong, because the copy succeeded and only the row is missing. The packer needs the path so they know the video exists and where to find it.

I'll give databaseUnavailable its own sentence, saying the video is saved at the given path. The folder-writing advice has to be left out for that case, not shown next to the new sentence. The test builds a message for TH2 with the cause databaseUnavailable. It checks that the text contains "บันทึกไว้ที่ /mnt/videos/TH2.mp4 แล้ว" and does not contain "เขียนไฟล์ลงโฟลเดอร์", and it prints the message if either check fails. The existing checks still need to hold: a cause without a folder gives the administrator wording, and an empty list gives an empty string.